The tests that drive the store simulator each reach its control endpoints their own way. A shared helper in the companion test header and a private copy in the transport tests duplicate the same HTTP code, and they already differ. Loading a store state or reading it back should be one shared, consistent operation that every test uses.

Right now this fixture calls StoreControl(m_storePort, "state", StoreState("")) in SetUp and checks only that the reply is non-empty. The passphrase test does the same with StoreState("open sesame"). StoreOrderState posts an empty body to the same "state" endpoint to read the store back. StoreControl is an inline helper in the companion test header that builds its own CHttpClient. The transport tests carry a near-copy called Control that differs from it: Control sets qbsim::HttpRequestFactory() and trims trailing newlines and spaces. So the two paths can act differently, and a non-empty reply says little about whether the load worked.

I want to move this into a single storesim control module that has Load, State, Port, Call and AddFault. Then StoreControl comes out of the companion header along with its HttpClient include, and Control comes out of the transport tests. In this file the setup and the passphrase test switch to ASSERT_TRUE(storesim::Load(...)), which leaves it to Load to decide what success means. StoreOrderState switches to storesim::State(). Its marker search for "\"id\": N," stays the same, but whether it still matches depends on how State returns the body, so that needs a look. I'll keep m_storePort, because FillProfile still needs the port. The other fixture's setup needs the same switch.